The espeak voice can only say a list of texts at normal speed. Learners practising pronunciation need more. They need a short tone to mark when to speak, and a slower reading of the current phrase. They also need to hear their own recording played back, followed by the model phrase, so they can compare the two. Any newer request should still cut the current one short.

Today the speaker's thread takes plain QStrings from queue_. speak() synthesizes each one and writes the samples in 10 ms slices, checking against step_ before every slice so that a newer step stops the old one quickly. The queue holds nothing but text, so the thread has no way to carry a tone, a slow flag or raw recorded samples. I'm replacing the QString entries with a small Utterance struct. It holds the text, a slowly flag, a tone flag, and the recording with its rate. say(), tone(), saySlowly() and playThenSay() then each build a deque and hand it to one shared queue() helper, which keeps the existing problem check, the prepare(), the step increment and the notify. The slice loop moves out of the synthesize callback into write(), so the tone and the played recording get the same cut-short behaviour. An Utterance is moved out of the queue instead of copied, because a recording can be large.

The tone has to fade in and out, or it clicks. It also must not count as an output failure when a newer step interrupts it. A recording at a rate other than the voice's will probably need resampling, and I still need to check how that is done. The Speaker interface gains the three overrides, so RecordingSpeaker has to implement them too. Tests should pin down that a new step interrupts playback, and that an empty recording or a zero rate falls back to plain speech.